The elevated run's command line is only loosely bounded for `/allow-dns-list`. It refuses argument texts over a fixed length that comes from nowhere in particular. Nothing limits how many servers the list may name or says exactly which list forms count as valid. Nothing rules out bytes outside printable ASCII either.

The accepted list form should match exactly what the program itself produces when it reads the machine's DNS servers. That means an empty list or canonical dotted IPv4 addresses joined by single commas, with a server count the program could actually read. The length limit should follow from that form and provably fit on a Windows command line.

Today `kMostActionArgumentChars` is a flat 4096. The only justification is a comment saying the longest valid text is "far shorter". That held while the only long actions were adapter assignments, which `kMostActionAssignments` and `kMostActionServers` bound. The allow-list verb is different: `dnsList` is described only as dotted IPv4 addresses joined by ",", with no count. So its real limit is whatever fits in 4096 characters, a number unrelated to anything the program can produce. The header also declares no check for what a valid list looks like. The token rule says exactly one blank and no quotes, but nothing about control or non-ASCII bytes.

The list the elevated run receives is always one the unelevated program read from the machine through GetNetworkParams. It follows that server chain for at most `kMaxChainEntries` entries, since the platform sets no number. So the honest bound on servers is that constant itself. I'll name it `kMostAllowedListServers` and pull it in from the IP helper header rather than inventing a second number that could drift.

I'll derive the length cap from the longest list. That is the verb "/allow-dns-list" plus a blank, then that many servers of at most `kLongestDottedIpv4Chars` (15, "255.255.255.255") each, with a comma after all but the last. Keeping 4096 and adding a server count would leave two independent limits that could disagree. Deriving one from the other means the text-length pre-check can never reject a list the list rules would accept.

A derived constant could grow if the chain cap is raised, so I'll add a `static_assert`. It checks that this length, plus a quoted path of at most 260 characters and a blank, stays under Windows' 32767-character command line.

I'm declaring `IsAllowableDnsList` so the parser and the tests share one definition. Its form is "" or one to `kMostAllowedListServers` canonical addresses joined by single commas. The empty list matters: it stands for a machine without DNS servers and arrives as the bare verb.

Edge cases the definition must refuse:
- leading, trailing or doubled commas
- blanks inside the list
- non-canonical spellings (leading zeros, other forms that `IsCanonicalDottedIpv4` already rejects)
- one server over the limit

The comments should also stop talking about "the program's folder" and say the list joins the allowed list beside the executable.

Beyond the header, the parser needs to call `IsAllowableDnsList` and refuse any byte outside printable ASCII. The implementation of `IsAllowableDnsList` goes beside `IsCanonicalDottedIpv4`. `FormatActionArguments` should still round-trip exactly.

The fuzzer should pin down several things for every accepted input:
- it is printable ASCII
- `dnsList` is empty unless the kind is `kAllowDnsList`
- an allow-list action carries no assignments and passes `IsAllowableDnsList`
- it contains only digits, dots and commas, with well-placed commas
- it names no more than the limit of servers

Unit tests should cover the empty list, a list exactly at the server limit (which must also fit `kMostActionArgumentChars`), one server past it, and a stray tab or high byte being refused.